Outgoing TCP connections cannot reach IPv6 link-local peers. When the target address carries a zone or interface suffix, such as a link-local address followed by a percent sign and an interface name, the connect call rejects it as an invalid address (error 10049). Even when the plain address is accepted, no interface scope is attached to it, so link-local peers cannot be reached. Connecting should accept any numeric IPv4 or IPv6 literal the platform understands, including scoped IPv6 addresses, and route to the named interface. Malformed addresses should still fail with the same 10049 error, and IPv4 connections should behave as before.

Right now the PosixStack connect path fills a sockaddr_storage by hand. It sets the family and the port through htons, parses the text with inet_pton, and builds a matching wildcard local address for the bind. The length comes from sizeof the concrete struct. inet_pton only understands the bare address syntax, so anything with a "%zone" suffix fails and becomes ESocketCallError(10049). Even for an address it does accept, sin6_scope_id stays zero, so a link-local peer has no outgoing interface.

I want to resolve the literal with getaddrinfo and restrict it to numeric input using AI_NUMERICHOST and AI_NUMERICSERV, so no name lookup ever happens. The family hint comes from the ipv6 flag and the socket type is SOCK_STREAM. getaddrinfo parses zone suffixes and fills in the scope id, and it hands back the correct ai_addrlen, which I can reuse for both bind and connect. I could extend the manual branch to split off the suffix and call if_nametoindex, but that copies work the resolver already does and still leaves numeric zones as a special case. The result goes into a unique_ptr with freeaddrinfo as its deleter, so it is released on every throw that follows. The local address stays a zeroed storage with only the family set, which still means the wildcard address and port 0.

On failure getaddrinfo returns EAI codes rather than errno, so I keep mapping every failure to 10049 as before. The port now goes in as a decimal string instead of being truncated through uint16_t, so an out-of-range port probably now fails rather than wrapping, and the callers need a look for that. Tests should cover connecting to a scoped link-local literal with the correct scope id, keeping 10049 for garbage and for a family mismatch such as an IPv4 literal with ipv6 set, and leaving plain IPv4 and IPv6 loopback connects unchanged.